When dragged files share a name, the drop names them "name (2).ext" and so on. That naming has no length limit, so a long name can become too long for a file name. It also treats "name." as having an extension. Extract already numbers names correctly. Make both paths name clashes the same way.

FreeName in the drag code builds each candidate itself. It splits at the last dot when that dot is not the first character, then puts " (n)" between the stem and the extension. Nothing caps the length, so a name near the 255-byte limit grows past it when numbered. A trailing dot also counts as an extension here, which gives "name (2).". Extract's Numbered helper already handles all of this. It requires at least one character after the dot, and it trims the stem on a UTF-8 character boundary until the whole name fits in 255 bytes. Rather than keep two diverging copies, I move that helper into the shared file-name code as NumberedFileName and call it from both places. CmdExtract switches to the new name. FreeName's counter becomes unsigned to match.

Tests should check a few cases. A 255-byte name with a multibyte character near the cut should come out within the limit with no partial character. Dotfiles and "name." should get the number at the end. Two equal names should yield "x.txt" and "x (2).txt".